The numerical integral behind the distributions computes its first estimate over the whole interval and then recomputes that same estimate when it starts refining. Every such pass evaluates the density fifteen more times than it needs to. Separately, the Student t log-density and constant, and the F distribution's split of its beta point and complement, are written out twice: once here and once in the t and F code. The two copies of the t log-density do not agree for very large |t|. I want one shared definition of each, and no repeated work in the integral. Results should stay the same.

Integral makes two calls to MeanOf. The first uses a HUGE_VAL tolerance and pieces set to 0, so it applies the Kronrod and Gauss rules on [0, 1] and returns the Kronrod mean right away. The second sets pieces to kMaxPieces and tolerance to 1E-11 of that first mean, and it starts by applying the same two rules on [0, 1] again. That repeats the centre and seven pairs of evaluations of along. Each one is an exp of ln_f, which can be expensive for the laws that use this. The only thing the first call supplies is the scale for the tolerance.

I will split MeanOf. RulesOn applies the rules on one interval and returns both means. MeanOf then takes those means as given and decides whether to halve. When it halves, it calls RulesOn on each half before recursing. Integral calls RulesOn once on [0, 1], takes the tolerance from whole.kronrod, and passes whole into MeanOf. The code already suggests another option: cache inside MeanOf, the way BetaFactor keeps its last shapes. But a cache keyed on a std::function and an interval is awkward. Passing the computed means down is plainer, and the recursion already carries pieces by reference.

The results must stay bit-for-bit the same. The tolerance is the same number as before, because the old first call returned exactly the whole-interval Kronrod mean. The halving condition and the pieces accounting do not change. I will now check isfinite before halving the sums instead of after. That makes no difference, because halving a finite double keeps it finite and a non-finite one stays non-finite, so Fail still fires in the same cases. The centre now has to be recomputed in MeanOf, using the same expression.

The second need is the duplication. StudentLaw builds ln_c and an ln_density lambda that takes the logarithm apart when |t| reaches 1E150, so it does not overflow t^2. The Student struct in the t code has its own LnC and a LnDensity that computes log1p(t / k * t) directly, so that copy probably loses the tail at huge t. I will move the constant and the density into numeric as StudentLnC and StudentLnDensity, keeping the careful form, and make both callers use them. The same applies to FSplitAt here and FSplit there. I will move FSplit and its Split struct into numeric, where FLnDensityAt and FSnedecorOpuesto can use it. Its fields are x and y, not w and wc, so the calls become s.y, s.x in the density and s.x, s.y in the incomplete beta. The meanings do not change: x is ib/(ib + ia x) and y is its complement. The header needs the declarations, and the t code has to move FSplit out of its anonymous namespace.

There is one difference to watch. FSplitAt used the r/(1 + r) form for every x > 1. The shared FSplit uses that form only when x > 1 and ia x exceeds 1E300, and otherwise divides by ib + ia x through Div. For moderate x > 1 the F density and the opposite tails may therefore move by a rounding. That is probably harmless, but it needs checking.

Tests should pin these down. Integral results for a few laws should be unchanged to the last bit, and the number of density evaluations should drop by fifteen per call. The Student density should be finite and agree with the careful formula past 1.34E+154, both through StudentLaw and through the t code's own uses. F densities and FSnedecorOpuesto at x just above 1 and far out should agree with earlier values to a tight relative tolerance.